Adding an edge whose end does not exist should leave the graph exactly as it was. Today the table of last entries can still grow before either end is looked up. Please make sure growth happens only for a valid edge.

Before an edge is added, `m_store.prepareEdge(a, b)` does two jobs. It prefetches both ends' last entries, and it resizes `m_lastEntry` to `m_byId.capacity()` whenever `m_indexed` is set and `std::max(a, b)` is at least the table's size. It runs before `m_store.at(a)` and `m_store.at(b)`. So if a lookup fails, the table has already been resized, which breaks the promise in the comment that a failed call leaves the graph as it was. Moving the whole call after the lookups would lose the prefetch's head start.

I'll split the call in two. A const `prefetchLastEntries` keeps the early prefetch, which only reads. A separate `growLastEntries` runs once both nodes are found, just before `addEdge`. Resizing after the prefetch should be harmless, because the prefetch touches the entries the pointers refer to, not the vector's own storage. A test should check two things: an edge to a missing id leaves the last-entry table's size unchanged, and an edge to a freshly created node still records both ends' last entries. While I'm here, I'll also qualify a doc reference to `NodeStore::prefetchFeatures` in another header.